The bench's tours need fixing in three places. A keep-best stopped while the rows are still being read and scored is never measured; only a stop during the write is. The stop box's handler counts rows while the write may still be under way, so that count proves nothing and adds work to the measurement. The floors can start while the window's last write is still ending, and the delete floor does not give back cached pages the way the program does. The bench should measure both stop points and compare each operation against a fair floor.

Today the window tour stops keep-best in one place only. The stop is pressed once LongWrite::rowsChanged() has moved past its value before the click, so the bench measures a stop during the write of the outcome. Keep-best also spends a long stretch reading and scoring the rows before it writes anything. A stop there goes through a different path, and the bench never times it or checks that it leaves the list alone. I want that phase as an operation of its own. It goes into kOperations next to the renamed write-phase entry, so both are printed with their own press-to-end figures.

To catch the scoring phase I trigger the press from the busy progress bar, ProgressBar_TouZu_Busy. I wait until it is visible and its value is past a third of its maximum. That puts the press well inside the scoring and before any row is written. Afterwards the checks match the write-phase case: StopPress::note must report a press and a box, and listDigest() must equal the digest taken before. One edge case is a scoring pass that finishes before the bar passes a third. Then no press happens, note returns false, and that is recorded as a fault rather than passing silently.

The prompter's message handler needs to change. When a stop box came, it ran a count of 日志表 inside the box callback, and the tour compared that count with the row count before. While a long write is under way, and after it is given up, the main connection still reads the list as it was. So the count matches whether or not the rows are really back, and the check proves nothing. The handler also runs a query while the box is up, which adds work to what is being timed. I'll reduce the handler to a flag plus the moment and CPU time, and rely on the listDigest() comparison after the operation has ended. That is the check that actually sees the final rows. The two expectEqual calls on "rows when said" go away, and the comments stop promising that the box appears "once every row is back".

The floor tour can start while the window's last write is still finishing beside it. Before any floor runs, I wait for earlier writes through LongWrite. Then I check that pragma_journal_mode reads 'delete', because that is the journal the program leaves the database in. If it does not, I record a fault, since floors timed in the wrong journal mode are not a fair comparison.

The delete floor also has to match what the program does after a deletion. Besides the one DELETE, the program gives back the pages the connection cached. So bareDeleteAll, in the other file, calls sqlite3_db_release_memory after the delete. The header comment describing the floors needs to say this, and it should also say that every floor runs with the database back in its journal.

For verification, a run should print both keep-best stop operations with press-to-end times. Neither should report "no stop pressed or said" or "the list changed". The floors should raise no journal fault. I should also confirm that the scoring-phase press really lands before any row is written. If it landed in the write, the two stop cases would measure the same thing. Comparing LongWrite::rowsChanged() before and after that operation would probably show whether the press came early enough.